The arrows that mark which computer seat (2 to 4) is on turn are driven by the game logic. It turns them on and off by hand at many points: passes, computer moves, card actions, wild cards, new deals and the start of a computer run. Because it is spread so widely, the arrows can end up wrong, with two lit at once, one left on a seat that is no longer acting, or out of step after undo or redo. I want the arrow to always point at exactly the computer whose move it is, and at no one otherwise.

Right now the Game code calls view_.SetSeatArrowVisible for the arrows, behind a "> 1" check or in a loop over seats 2 to 4. PassTurn hides the passer's arrow and shows the next player's. PlayComputerMove shows the mover's arrow, then hides LastMover's and shows CurPlayer's. CompPlayDiscardCard and ApplyCardAction light the next seat when a wild card is played. ApplyCardAction also moves the arrow for pass and draw actions. BeginComputerRun, ResetHands and PrepareTableForFirstTurn clear all three arrows. Each site reasons about the arrow from a single transition, and nothing guarantees that the last call leaves one arrow matching CurPlayer. That is the cause of the stale and doubled arrows.

My fix is to take arrow state out of the game rules completely. The game never touches it. The table controller works it out between moves from the pending decision and CurPlayer. When the decision is PlayOrDraw or TakeFromHand and CurPlayer is a computer, the window shows that seat's arrow and hides the others. In every other case it hides all three. The other option would be to tighten every call site, but that keeps the same fragility. Deriving the arrow from state is simple, and undo or redo comes out right for free, because ShowTableBroughtBack can just clear the arrows.

The rest follows from that. SetSeatArrowVisible leaves the view interface and the queued TableShow forwarder. It stays a plain window method that a helper uses to light one seat. The recording test views drop their override. One test view now records an "Arrow n" notification. The edge case is a wild card: the group choice is pending, and there the arrow stays hidden. Seat 1 or 0 hides everything. Tests should check that only the on-turn computer seat is lit after each step and that none are lit on the human's turn or at round end.